Zelvo can read programme guides only inside its window, so there is no way to see what is on from a terminal or a script. Users want a headless `--guide` command, optionally with `--from NAME`. It should read the guides and print, for each library station that a guide covers, the programme on now and the one after it.

Today runCommand handles Import, Export and Check without a window. Any other action falls through to the "this command needs the window" message. A guide command needs a guide reader, and that reader comes from the xmltv code, which main can build with makeGuideReader. I don't want runCommand to make the reader itself, because that would tie this file to the xmltv implementation. Instead I'll add a separate entry point, runGuideCommand, that takes a GuideReader by reference. main calls it when the action is Guide. runCommand still gets a Guide case, so that it fails clearly if someone calls it for that action, rather than falling through to the window message.

The reader gives its news asynchronously, so runGuide needs a way to wait for it. I'll pass a callback that calls QCoreApplication::processEvents with WaitForMoreEvents. That blocks until something arrives, instead of spinning. Progress should appear only when stderr is a terminal, which I check with isatty on STDERR_FILENO, so piped output stays clean. The station file from --from goes into the options along with the application folder. The parser has to accept --guide, reject it alongside --import, --export, --check or playlist files, and allow --from with it. Tests should pin down these parse cases.